The boulder coral heads in the sea paintings all come out looking like the same lumpy dome. Every colony has six to nine knobs around a fixed-size core, with the same squash and the same gentle rise. I want each head to grow its own way: some low and spreading, some tall and hummocky, some lumpier or smoother, with knobs of many sizes. That way a reef of them reads as natural and not stamped out.

At present boulderCoral3 seeds an Rng from the colony and builds a Body of 6 + rng.below(4) near-spherical pieces. Only the position, distance and radius of each knob vary. The core is always 0.36, the vertical lift is always a fixed 0.25 times (0.38 − r), and every piece gets the same 1.25 squash and 0.12 softness. So the overall proportions never change from one colony to the next, and that is why they all look alike.

I'll draw a few per-colony shape parameters from the same seeded Rng before the loop: a squash between 1.05 and 1.6, a rise between 0.12 and 0.45 for how hummocky the head is, and a core radius between 0.28 and 0.38. I'll also widen the lobe count to 7 + rng.below(7), widen the knob radius to 0.08–0.26 and widen the spread to 0.1–0.42. The lift becomes (0.4 − r) times rise, so a knob out past 0.4 sits slightly lower, and the softness drops to 0.1. Because the extra draws come before the loop, every existing colony's layout changes too. The painting still stays deterministic per seed, which is the property worth checking: the same seed gives the same image, and different seeds give visibly different silhouettes. placeAndScale is still called after the loop, so footprint sizing stays consistent. I should still check that the taller heads don't clip fish or neighbours.